Progress reporting in the core still imitates window messages. A run reports how far it has got by posting a numbered notification with untyped parameters to the progress window, and the window must decode the number. Cancellation requests travel the same way, and windows register themselves so they can be found by title. This makes progress hard to follow and tied to one window class. Progress should be reported through plain, typed calls that say what happened, such as how many steps are done. The message copy/move run needs to use that form, with the same bars, clamping and cancellation as today.

Today the copy/move run drives its progress window with `progress.post(PRG_POSITION, counter)`. It does this before each file is transferred, when a row is skipped because there is no voice data, when source and destination folders are the same, when a row fails, when a move cannot replace every target file, and when the move journal cannot be started. At the end it posts `3 * n` if nothing was cancelled and no memory error occurred. The base dialog's `post` checks the message number, clamps `wParam` to `m_max`, sets the position, repaints and dispatches up to ten events. `CPrgMsgCopyDlg` overrides `post` and also handles `PRG_CANCELREQ` for its cancel button.

The progress window is becoming an implementation of a `CProgress` interface. That interface has explicit operations: `setStepDone`, `setStepTotal`, `nextFile`, `setPhase` and `countFile`. The numbered enum and `post` go away. In this run, every place that posts `PRG_POSITION` with a count becomes `setStepDone` with the same value. The behaviour stays the same because the base `setStepDone` does exactly what the `PRG_POSITION` branch did: clamp to the maximum, repaint, and dispatch ten events. I could keep `post` as a thin wrapper that forwards to the new call. I won't, because keeping it would leave the magic numbers around and defeat the point of the change.

Other callers have to move at the same time. These include the folder-tree deletion report, the box-name change logic, the message deletion step lambda, and the copy dialog. The copy dialog's cancel button now calls `m_cancelRequest` directly instead of posting to itself. `ProgressSpec` becomes `ProgressLook`, and the register/unregister calls in the constructor and `close` go away. That means anything that looked up a window with `findProgress` by title probably needs another route. The tests switch to checking `isOpen()`. The values reported here are unchanged, including `rowEnd` jumps and the final `3 * n`. The conditions around them are also unchanged, such as skipping the final position on cancel or memory failure.

Tests should check three things. Calling `setStepDone` with a value above the range still clamps, for example 25 gives a position of 10. The dialog reports itself open until it is closed. In the copy dialog, pressing the cancel button invokes the cancel request callback while the window stays visible.